The test data file for the five-point, one-arc contour carries the vague name "worked_example". Every test that loads it should use a name that says what the contour is, "fuenf_punkte_ein_bogen". That way readers of the converter and window tests know which case is being checked.

The converter test BerichtsnameUndSystemeinstellungen runs the CLI with --fehl 0.1 on kontur.spl. With no regional settings configured, it compares the German report, kontur.TXT, against worked_example.TXT in TESTDATEN. The window tests ArbeitsablaufUndZweiterLauf and OhneSchiebenRechnetMitNullKommaNullFuenf read worked_example.spl, and ArbeitsablaufUndZweiterLauf compares against the same reference. The files themselves probably need renaming to fuenf_punkte_ein_bogen.spl and .TXT. Every reference has to move together, or the tests fail on a missing file rather than on a real difference.

In this test, only the reference path for the comparison changes. The expected file list, kontur.TXT plus kontur.spl, and the en_US run are untouched. The window test's comment "as in the worked example" should then speak of the five-point example. After renaming, a search should confirm that no other test, script or build entry still names worked_example. The test should still check that the default output matches the renamed reference byte for byte.